The fuzz support code's summary of loaded data still reads the old standalone globals for the name-table directory and the descriptions-loaded flag. Those now belong to the process-wide data state. The report should read them from there so it reflects what was actually loaded and still builds against the reorganised headers.

Right now reportLoadedData counts present slots by walking the global NameTableDirectory and prints "loaded" or "NOT loaded" from the global descriptionsLoaded. Its includes point at the old names/ and protocol/ header locations. The rest of the project is moving this data into a DataFiles structure reached through processState().data, with headers under files/ and api/. The tests now read processState().data.nameDirectory, or loadedFiles(), instead of the globals. Once the globals go away this file will not compile, or it would report stale values.

I'll swap the include of the protocol file header for api/process_state.h, move the name_file include to files/, and read nameDirectory and descriptionsLoaded through processState().data. The counting loop and message text stay the same. Other fuzz targets, and reloadDataFiles in particular, probably need the same look. A fuzz run should then print the same table count as before.